When typing a contact, the date field is sized to the record's date width, so a year typed with four digits does not fit. In the frequency field a comma is refused, so an operator used to a decimal comma cannot enter one. Operators want to type dates and frequencies the way they naturally write them.

Today entryFieldWidth gives each entry field its record field's width, except 15 for the remarks (13) and the QSL manager (17). The date is one of the fields that takes its record width. The key filter for fields 2 to 5 accepts only ".", "/", the digits and ":", so a comma typed in 5 is discarded. I want the date field to hold 10 characters, enough for a date written with a four-digit year. On Enter that year is shortened so the stored value still fits the record width. Stretching the record itself would touch the log file format, so I leave it alone.

For field 5 I translate "," into "." instead of widening what the field stores. That keeps the value normalized, and field 5 is probably the frequency. Fields 2 to 4, and 7 and 8, keep their current sets. Tests should pin down that the date field width is 10, that a four-digit year is shortened on Enter, that "," in field 5 comes back as ".", and that "," is still refused in fields 2 to 4.